The custom theme menu owns the preference key names for the custom colours, and the editor reads and writes them through it. The menu should stay a generic widget, with the app's settings deciding which keys hold the colours, theme and fps. Today "theme" and "fps" are also bare string literals in the editor.

Right now preferenceKeys() builds the editor's key list from widthKey, QN::CustomThemeMenu::colourKeys and the literals "theme" and "fps". It also treats the colours as one set that is saved together. updateCustomTheme() reads each stored colour through that same CustomThemeMenu::colourKeys array. So a widget in the shared QN layer decides what this app's settings are called, and the theme and fps names are spelled out here as raw strings. I want the settings panel to own all of these names: customColourKeys, themeKey and fpsKey on SettingsPanel. The menu then gets its colour keys passed in when it is built. That is why the test fixture now hands CustomThemeMenu an explicit list of four keys before the callback.

I could keep colourKeys on the menu and only name the literals, but the widget would still own app-specific keys. Whatever now builds the real menu, probably the settings panel, needs to pass SettingsPanel::customColourKeys. The key strings themselves should keep their current values, or settings users already saved would stop loading. That needs a check. The loop index into customColourKeys assumes that array is as long as colours. A test should check that the menu reads and writes exactly the keys it is given, and that the colour set still saves as one group.